Routing and polling during a scan work on open destinations that no caller owns or can see, and polling builds its own packet beside them. The scan of one base should own its outbound state: a destination's busy flag and packet stay open across messages, can be given up on request, and polling goes through the same place.

Today RouteMessage writes through WriteToDestination and calls CloseDestination before the BeforeRoute and AfterRoute blocks. Both are free functions over state that no caller passes or controls. PollNode takes a different path: it builds its own PKT, sets the destination, polls and closes. It never coordinates with a destination the scan may already hold open, so it probably trips over the scan's own flag. The header also promises that the busy flag is gone on every way out, which no longer fits a design that keeps flags held between messages.

I will pass an Outbound& through RouteMessage and PollNode, and through RouteAction, PollAction and the hook lambdas into DoWithRoute. Release replaces CloseDestination before each hook. Poll gives the destination up itself, and its errno comes back through an out-parameter in place of packet.LockError(). The header comment has to say the destination is given up before a hook block runs. A test should pin down that a node and its point each keep their own .bsy while the scan goes on, that ReleaseAll leaves only the packets, and that a busy destination still keeps the message.